The menu test checks that both bundles carry menu 1 with the expected command ids and identical command lists. It does not check the icons. An icon whose id matches no menu command, or missing icons, would pass unnoticed. The test should require that every icon in each bundle belongs to a menu command and that enough icons are present.

In BralkovMeni.BothBundlesHoldMenuOne I walk each bundle, collect the command ids of menu 1 into ids, and assert that the fixed set, which includes 0xDC03 through 0x8001, is present. Then I compare the two bundles' lists. Icons never come into it. A stray RT_ICON entry with no matching command would go unflagged, and so would a bundle that lost its icons. The test already has everything it needs: s->Entries() lists each resource with its type and id, and ids holds the menu's commands.

So I loop over the entries, skip anything that is not plat::RT_ICON, count the rest, and expect each icon's id to be in ids, printing the id in hex on failure as the existing check does. Membership alone passes vacuously when there are no icons, so I also require at least six. I use std::find, which means I need <algorithm>.